Selecting every entry of a big folder and dragging it onto another folder is very slow. With tens of thousands of entries it can take seconds, because each node is moved one at a time and every move renumbers the siblings after it. A multi-node drop should give the same result as moving the nodes one by one, in their order and with the same refusals, and the tree view attached to the outline must stay consistent throughout.

Right now DropOnFolders loops over the selected entries and calls MoveNode for each tree item, appending it to the end of the target. It skips the target itself and its ancestors before calling. Taking the nodes front first means each removal shifts and renumbers every sibling after it, so the total cost grows quadratically. I'll collect the nodes and hand them to a new outline method. It walks them last first, so each one leaves from near the end of its parent. After that, one reversal and one Renumber of the moved tail restore the requested order. The reversal gets a single ChildrenAboutToBeSorted/ChildrenSorted pair so observers and the Qt model see it as a sort. I'm not inventing a second kind of notification.

Refusals stay with MoveNode, so the caller no longer filters cycles. The returned count covers only the nodes that actually moved. That count is exactly the tail to reverse, since every successful move lands at the end. When fewer than two move there is nothing to reverse and no sort is announced. The edge cases are a descendant listed before its ancestor, a node already inside the destination, and the destination or one of its ancestors in the list. Any of these might make the reversed result differ from front-first moves, so that needs checking.

The outline test should build two identical outlines. One moves the nodes one by one and the other moves them all at once, and the two shapes must match, rows, parents and due counts included. It should also check that exactly one sort is announced. The model test should use QAbstractItemModelTester, and it should check that persistent indexes follow a moved node and one that stays behind.